The address card holds the whole DYMO label flow, including printing a stored address's label when another window hands over a key. Label printing belongs in one shared place that any window can use, and the card should only offer its print button and what it shows.

Today frmAdres carries two paths. `printLabel(key)` builds the stored address's text through `SendOnAddresses` and `DymoLabelTexts`, and `cmdPrintLabel_Click` builds it from the card's boxes. Both feed the private `printDymoLabel`, which does the common work:
- It refuses keys below 1.
- It disables `cmdPrintLabel` while working.
- It reports read errors with `ShowErrorBox`.
- It treats an empty text as a deleted address.
- It shows the label writer's own print dialog and ignores that writer's failures.
- It shows a message when no DYMO writer is found.

Because of this, other windows have to go through the card's interface for work that is not about the card.

I'm moving this flow into a shared job under the framework. The click handler keeps only the filling of a `DymoAddress` from the boxes. The interface no longer offers `printLabel` and exposes `labelButton()` instead, probably so the job can disable and re-enable the button itself. The card also no longer needs `SendOnAddresses`. The new `AddressStore` reads (`exists`, `tickedKeys`, `countTicked`) are probably meant for callers that print by key or by tick column. Each returns none when the read fails. The unknown-column error message changes to "no such column: " followed by the column name. The store test should pin the ticked count and keys in table order, `exists` for a present and a missing key, and the exact error text for bad column names.